The graduated-filter family has ND Grad, Color Grad, Strip Grad and Color Spot. It has nothing that lays two or three different colours along one grad. Two effects are wanted. "DualGrad" blends two user-chosen colours across the grad. "SunsetTwilight" blends three colours and offers a list of ready-made sunset and twilight looks, with the first look left editable. Each colour should take either a custom colour or one of the existing colour-filter presets, and has its own opacity. Both effects need Preserve Highlights, Exposure Compensation and a mask view. Both must register under those names so hosts can load them.

The grad file today defines NdGrad, ColourGrad in its solid and strip forms, and ColourSpot, each with a param table built from Rows, Group and List plus the shared GradShapeGroup. I can already build an RGBA ramp from colour samples with MakeGradient, and ReadGradShape gives me corners, size and direction. HighlightMask and BlendWhereMasked handle highlight preservation. The colour-filter table gives me names and colours for presets. What's missing is an effect whose ramp carries several colours, each with its own opacity, which then tints the source.

Two or three colours differ only in count and in the "looks" list, so I'll write one template, TintGrad<kColours>. It picks its table through a std::span over either the dual or the sunset table. I could copy ColourGrad and extend it, but its single-colour assumptions would leak through. A template keyed on colour count keeps row lookups and rendering shared. Each colour group is the same five rows: header, presets, colour, opacity, end. A constexpr helper, TintGroup, builds that group, so row offsets come from Presets(i) with a fixed stride instead of one RowOf per key. The Preserve Highlights and Exposure rows are common, so they go into a shared tail.

For Sunset/Twilight I keep the looks in a constexpr table of names, three colours and three opacities, and derive the names array for the List at compile time. Look 0 is the editable one, so the colour parameters default to its values. For any other look, ColourOf ignores the parameters entirely and ParameterChanged disables every group's controls. Under look 0, a colour picker is enabled only while its preset is at item 0. A preset other than 0 gets its colour from grads::ColourFilterColour. The Dual Grad table has no look row, so LookIndex returns 0 through if constexpr. The look index is clamped so a stale stored value can't index out of range.

For rendering, I copy the source and bail out on the Original view or on cancel. Then I fill a 4×kColours sample array with the opacity scaled to 0..1 in the alpha slot, and build the ramp at destination depth. The mask view just copies the ramp. Otherwise TintThroughRamp runs per depth. It clamps the source to L and computes f = P·C/L. When exposure is nonzero, it adds the truncated exposure times the luminance difference between P and f, clamped to the depth. Then it mixes by the ramp alpha, (a·f + (L−a)·P)/L, and keeps the source alpha. Highlights blend last, only when above zero. Arithmetic stays in int64 so the 16-bit products don't overflow.

Beyond this file, the routines need extern declarations in the header and registrations as "DualGrad" and "SunsetTwilight".

Tests should pin down the following. Neither table has "gradEnable" or "grad_nd" keys. The presets list has 73 items and highlights defaults to 50. tint2 defaults to 122/255. Picking a preset disables only that colour. View 2 makes the effect inactive. The top row equals P·C1/L at opacity 100. The ramp pixel is the stored colour with full alpha. The bottom row of five interpolates opacity. A preset row replaces the colour. Exposure 100 on pure green with a magenta tint gives 149 grey. Highlights 100 keep white. On the sunset side, there are six looks, item 3 is "Twilight 1", and non-first looks disable the controls. Three equal colours should multiply the image uniformly, at both depths.